The measuring panel offers no way to calibrate. Users cannot start a line or circle calibration from it. The ruler drop-down does not list saved calibrations, so none can be picked or removed. Changing the unit does nothing for the active calibration. Without a calibration, every measurement stays in pixels. Wanted: start a line or circle calibration from the panel; see saved calibrations in the drop-down, with the most recent one selected; choose or delete entries, with a confirmation before deleting; and have the unit selector convert the active calibration, with a warning when that calibration is pixel-only. The list must persist.

Right now the Menu constructor only styles cb_Ruler, fills cb_Unit with "pixel,mm,um,inch,mil" and clears GlobalVar::rulerList. initMenu runs initParam and initMainButton, and translateUI only sets tool tooltips. Nothing in the panel arms a calibration tool, nothing puts the saved rulers into the drop-down, and cb_Unit has no handler. Frame can already route calibration shapes, and it is gaining the dialog and the slot_changeRulerValue and slot_changeRulerUnit slots. The panel has to be the place that drives all of this.

To start a calibration I'll create two QActions, Line and Circle, and put them in a QMenu on a CustomToolButton, with Circle as the default action. The button goes in a transparent QToolBar at (10, 35). I use actions, not bare buttons, because translateUI can re-text them and re-tooltip them when the language changes. That means initCalibrateMenu has to run before translateUI in the constructor, since translateUI dereferences those actions. slot_calibrateline and slot_calibrateCircle reset the main buttons with initMainButton and then call frame->armTool(1) or armTool(2). The frame pointer can be null, so I guard it.

For the ruler list, filling the combo with plain strings is not enough, because each row needs its own delete control. So I'll give cb_Ruler a QListWidget as both its model and its view, and put a CustomComboBoxItem in every row. Its signal_showItem and signal_deleteItem go to new slots. The full ruler name is stored under Qt::UserRole. I make the combo editable but set its line edit to read-only. The shown text is then set by setEditText to whichever calibration was chosen, and the user cannot type a name. Ruler names probably carry a comma-separated suffix, so I only display and compare the first section. fillRulerList ends by showing the last ruler, or an empty string if the list is empty. initRulerTable only fills the list. updateRulerTable clears it, refills it and calls saveParam(2), for use after a new calibration is added. Creating the list widget after translateUI is fine, since translateUI never touches it, and initMenu runs later from Frame.

Edge cases matter here. slot_rulerShowItem emits signal_changeRulerValue only for a non-empty name that matches. Names containing "pixels" leave the unit alone. A name with "mm" sets unit index 1, and a name with "inch" sets index 3. Deleting asks through UserDialogs::question, positioned just below the combo. If confirmed, it removes both the list row and the rulerList entry, guarding row < size, then saves. Changing the unit looks up the shown calibration. If it is pixel-based, it warns "Can't convert this pixel to other!" and stops. Otherwise it emits signal_changeRulerUnit. With nothing shown, the unit change does nothing.

Other files change too. The header needs forward declarations, the new members and slots, and on_cb_Unit_currentIndexChanged. Frame has to connect the two new Menu signals and open the naming dialog when the user right-clicks a finished calibration. The includes for QLineEdit, QListWidget, QToolBar and the custom widgets also have to be added.

Tests, with message boxes answered through the UserDialogs handlers, should pin down the following. The Line action arms the tool, and a right click names the calibration. After adding a calibration, the drop-down shows the newest one. The unit selector converts measured values, and a pixel calibration produces the warning instead. Deleting asks first and removes exactly the chosen ruler. The list survives a restart through the parameter file.